Several sources have lines far past the project's column limit and inconsistent layout: overlong test expressions, hand-aligned comments that drift, out-of-order includes, and cramped switch cases. The tool's `--window` option is also parsed by a repetitive if/else chain with two different error messages. Reformat the affected code consistently, and make `--window` accept exactly `none`, `hann` or `lanczos` through one compact check with one error message.

Most of this is layout. I reflow long calls and initialisers, put the `--ggx` usage error's string on its own line, realign the trailing comments in `BakeOptions`, sort the includes, and fold the `lightWindowFactor` switch cases onto single lines. None of that changes behaviour. The one real edit is in `main`'s `--window` branch. Today it calls `takeValue()`, reports "--window needs none, hann or lanczos" if that fails, compares `value` against three literals, assigns the matching `LightWindow` kind, and otherwise reports the same text plus "not '<value>'". I replace that with a table of the three names, scanned until one matches. When no value is given the scan runs to the end, so both failures share one message. That mirrors the table-driven style a reader expects, instead of adding a fourth branch.

The cast `LightWindow::Kind(kind)` only works if the enum's values are none=0, hann=1, lanczos=2. I still need to check the enum declaration and note the dependency beside the table. A missing value now also gets the "not '...'" suffix, and what `value` holds after a failed `takeValue()` still needs a look: probably empty, but it could be stale. A test should check that each of the three names sets the matching kind, and that an unknown word and a missing argument both produce a usage error.